The top bar's project commands (New, Open, Save as, Delete) currently do nothing. They should work against the settings file the program opens at start-up. That way users can create, open, save under a new name and delete projects from the main window.

Today the four handlers for the project commands are empty stubs. The main window keeps IniPath and the project names as strings but holds no open settings file the dialogs could work on. The project dialogs need one shared settings file, and the start-up already finds it. So I'll have the main window own a std::unique_ptr<vx::IniFile> named ProjectIni, which means including platform/IniFile.h in the header. I'm not reopening the file by path in every command, because keeping one open file means every dialog sees the same sections. The command bodies move to their own source file, and the stubs for them must go.

The m_shownOnce flag can go too; I should check that nothing else still reads it. Tests should pin down a few things. New should reset the dimensions and keep the curve settings. A cancelled New should restore the old values. Project names containing "]", a line break or blanks at either end should be refused.